Opening and painting the library's windows is slow, most visibly under Wine, where every round trip to the display server is expensive. Each call into the library registers the window classes and loads their icon again. Each new child window is moved in the z-order even when it already sits where it belongs. Every paint of a label or flat button creates and deletes an off-screen DC and bitmap of its own. Painting should look exactly the same, with no flicker, but these repeated costs should go away, because they add up on every call and on every redraw.

Today `ControlWindow::Create` calls `SetWindowPos` on every child window: `HWND_BOTTOM` when `DrawnOnParent()` is true, otherwise `HWND_TOP`. A freshly created child goes below its siblings already. So for a window drawn on its parent the call only matters when a sibling still lies beneath it, and `GetWindow(handle_, GW_HWNDNEXT)` tells me that. I skip the call when that returns nothing and keep it for the top case. `Paint` builds a fresh `MemoryCanvas` sized to the client rect, paints into it, and blits it out, falling back to the paint DC if the canvas has no DC. The flat button does the same with its item rect.

I want one shared buffer on the window system, reached through `OffScreen()`, that grows to the largest paint so far. Each use should find it the way a new canvas would be: black, in a clean DC state (SaveDC/RestoreDC), and clipped to the requested size. Without that, a reused bitmap could leak pixels or selected objects from an earlier paint. A paint inside a paint can't share the bitmap, so it gets a buffer of its own. Without a DC or bitmap, the buffer paints straight onto the target at `where`, the same fallback as today. Passing the painter as a callback keeps `Paint` down to one call.

For registration I add `HoldOwnWindowClasses` behind a flag, so the classes register once and stay registered until the library unloads. `ReleaseHeldOwnWindowClasses` unregisters them once, and holding twice must not register twice. The entry points and the unload path still need to switch to these calls. Tests should check that a child drawn on its parent still ends up at the bottom, that pixels stay identical after a large paint followed by a smaller one, that a nested paint comes out right, and that hold and release are idempotent.